When several new processes show up at once and their images can't be read yet, the agency pass becomes slow. Each name lookup for such a process walks the whole process list again, so the cost grows with every unreadable newcomer. A pass should look up those names cheaply while staying accurate about which processes are running now.

Separately, after a balloon is shown in front, the window the user was working in should get focus back right away. The only exception is a maximized window, which should keep the current short delay before focus returns.

`SnapshotName` is the fallback for a process whose image path can't be read yet, probably called from inside `ImagePathOf`. Each time it runs, it calls `CreateToolhelp32Snapshot` for the whole system, walks every entry with `Process32First`/`Process32Next`, and stops at the one matching pid. `TakeNewProcesses` calls `ImagePathOf` for each new pid in a pass, and `StartAgencies` calls it for every running process. So when many processes can't be opened, a single pass takes many full snapshots, and each one finds only one name.

I want at most one snapshot per pass, taken lazily the first time a name is needed. I'll fill a map from pid to `szExeFile` once, behind a flag, and answer every later lookup from that map. A pass that never needs the fallback still takes no snapshot. I could hoist one snapshot to the caller and pass it in, but `ImagePathOf` is handed to `TakeNewProcesses` as a plain pid-to-path function. Keeping the cache behind `SnapshotName` leaves that interface and the tests around it untouched. What's left is a reset: a function that clears the map and the flag, called in `StartAgencies` before it fills `runtime.known` and in `RunAgencyPass` right before `TakeNewProcesses`. `ScopedHandle` now gets its header included directly rather than relying on some other include.

On edge cases: the cache is reset every pass, so a reused pid can't carry over an old name into a later pass. A process created after the snapshot but still within the same pass is missing from the map, so it gets an empty string. That matches the old result for a pid the snapshot didn't contain. If the snapshot call fails, the walk yields nothing and the flag stays set, so that pass falls back to empty names with no retries, which I accept. Any call to `ImagePathOf` outside a pass would read names from the previous pass. I still need to check whether such callers exist. The state is probably only touched from the tray thread, which I should confirm, because the map has no locking.

The balloon change is in `ShowBalloonInFront`. Today it always records `foreground` in `runtime.foregroundToReturn`. The return tick is now plus `kForegroundLoanMilliseconds` for a maximized window and now plus zero otherwise. Even a plain window therefore waits for `ReturnForeground` to run before it gets focus back. I'll record the loan only when `IsZoomed(foreground)` is true, and otherwise call `SetForegroundWindow(foreground)` immediately. A null foreground is not zoomed, so it falls through to the null check and nothing is restored. `ReturnForeground` keeps handling the maximized case as it does now.

For tests, the pure pass logic already takes an injected path function, so those tests don't change. The caching needs checking on Windows: it should take one snapshot per pass however many unreadable processes appear, and it should give fresh names after a reset. The focus behaviour is easiest to confirm by hand. A normal window should regain focus at once, and a maximized one only after the loan.